The viewer window is sized to the picture alone, so the playback controls have no room under it and end up drawn over the show. On high-DPI screens the window is drawn at point resolution and looks soft. The window code also paces refreshes itself by sleeping to a 60 Hz tick, while the player should own the pace. That makes two clocks that can disagree and makes the window impossible to drive without real waiting in tests. I want the window opened with room for the controls, drawn at full device resolution, and reporting only when pictures actually reached the screen.

Right now `SdlWindow::open` shrinks `scale` until `kW * scale` by `kH * scale` fits the usable display bounds, then creates a window exactly that size. It also creates a streaming RGB24 texture called `picture` with nearest scaling and turns on blend mode for the renderer. `RefreshClock::wait` does two jobs. It measures the period between presents, and when vsync is off it sleeps until `next_tick_`, resetting the tick when the loop falls more than `kMaxLateness` behind. `due()` reports when the next tick is due. So the window layer decides both the size of the drawing and the pace of the show.

The layout code in host/viewer/layout.h now knows how much room the picture and the controls under it need for a given scale. I will start the window at `viewport_for(scale, Scene{})` and step the scale down, recomputing that size, while it is wider or taller than the usable bounds. The floor at scale 1 stays. If `SDL_GetDisplayUsableBounds` fails, the first size is used unchanged, as before. The window gets `SDL_WINDOW_ALLOW_HIGHDPI` so the renderer's output can be larger than the window in points.

That is why I need a way to report the real drawing area. I'll add a `viewport()` that returns the renderer's output size in device pixels and the ratio of device pixels to window points. It falls back to `kW` by `kH` at ratio 1 when the renderer or window is missing. The ratio is computed only when the window's point width is positive, which avoids a division by zero.

The `picture` texture, its destruction and the blend and scale-mode settings leave this file. The drawing side, which now lays out the picture and controls together, probably owns its own texture and blending; I still need to check that whatever draws the frame sets nearest scaling and blending where it needs them. The error path now checks only that a renderer exists, with the same "cannot draw in the window" message.

For pacing, I considered keeping `wait()` and having the player call it. That would leave two clocks, and tests would still sleep in real time. The tests already want a virtual-time window, so the sleep and `due()` go away. `kPeriod`, `next_tick_` and `kMaxLateness` go with them, along with the `<thread>` include. What remains is `presented()`, called after each present. It records the period since the last present once started, and it keeps the quick-present count: ten presents in a row under 0.008 s while vsync is claimed turn vsync off. `restart()` still clears `started_`, so a pause's gap is not counted as a late refresh. `timing_line` takes its nominal period from `1.0 / Display::kRefreshRate` now that `kPeriod` is gone. Callers of `wait()` and `due()`, probably the window frontend's loop, have to move to the player's pace and call `presented()`. The header comments must say the pace belongs to the player.

Tests should pin down a few things. Opening the offscreen window yields a viewport at least as large as the layout's size for that scale, with ratio 1 on that driver. Presents spaced under 0.008 s apart with vsync claimed flip `vsync()` false after ten. `restart()` keeps the next period out of `periods()`. `timing_line` still counts as late any period over 1.5 times the 60 Hz period.